Loading a level means passing four event pointers and the physics world through every call to the level manager, and again into the level builder. The builder also fetches the sprite atlas from the scene manager singleton. So a level cannot be built against a chosen atlas, or with none, without that global being set up, which makes tests awkward. I want the inputs a level is built into to travel together, atlas included. The header should also describe truthfully what happens when a build fails.

Right now `LoadFirstLevel` and `LoadNextLevel` each take `UpdateEvent*`, `SpriteDrawEvent*`, `PhysicsStepEvent*`, `KeyInputEvent*` and a `std::shared_ptr<b2World>`. They hand all five to `LevelBuilder`, which stores them one by one. The builder's `Atlas()` helper reads `SceneManager::GetInstance()->spriteAtlas`, so whether a sprite tile builds depends on global state. I'll put the events, the world and the atlas into one `LevelContext`. The manager takes it by const reference, and the builder takes and keeps its own copy. `CheckAtlasFor` then tests `context.atlas`, and `AtlasSprite` takes the atlas explicitly. A builder no longer needs `SceneManager`, and `gridSize` moves out of `LevelBuilder` to `tileGridSize` in a tile grid header, so anything still using `LevelBuilder::gridSize` needs a look. Callers that build levels, probably the scene manager, have to fill in the context. The builder doc must now say the context's atlas, not just the events and world, has to outlive the built objects.

While I'm in here, the manager header claims a failed build leaves the level in play as it was. That is wrong. `LoadNextLevel` calls `UnloadLevel` and toggles the camera off before the builder runs, so a throw leaves only the old data: root, inactive camera and player, death line. Because `levelData` is not reassigned, the next call retries the same file, and I'll document exactly that. The constructor's "Contructor" log text is matched by readers and tests, so I'll leave a comment guarding its spelling.

Tests should pin down a few things. A context with no atlas must make a sprite tile throw the "no sprite atlas is loaded" error. A supplied atlas must build without any scene manager instance. A failed `LoadNextLevel` followed by another call must attempt the same file.